The run state reuses fields for more than one meaning. The quantity code from the output-control file has 10 subtracted partway through result processing, so what it holds depends on how far the run has got. The incidence angle and the wavelength are read as if already converted into other units. The in-plane sine of an order and the TM transmission factor are each written out twice, in the result tables and in the output writer, and these copies can drift apart. Each field should keep one unit and one meaning for the whole run, and each formula should be defined once.

Today `diffraction_results` decodes `i_eff` in place. If it is 10 or more, it sets `WITH_ANGLES` and subtracts 10, and `build_table` then tests `run.i_eff == 5` to decide whether to form the ellipsometric pair. The field read from the output-control file therefore means "code plus 10" before this function and "code alone" after it. Anything that reads it later, or a second pass over the same `Run`, sees a different value. The struct now documents `i_eff` as the code with 10 added for the angle columns. It also carries `QTY_CODE` and `WITH_ANGLES` in the derived group, written once. So this function should stop touching `i_eff` and `WITH_ANGLES` altogether and test `run.QTY_CODE == 5`. I still need to check that `QTY_CODE` and `WITH_ANGLES` are set before `diffraction_results` runs. They probably are, since that group is documented as set once by `read_job` and `setup_run`.

The angle formula has the same kind of problem. `diffraction_angle` takes `std::sin(run.theta_i)`, but `theta_i` is now declared to be in degrees. This code probably relied on the angle having been converted to radians in place somewhere earlier. The wavelength term uses `LAMBDA_NM`, and the old struct comment already admits that this value is in the run's length unit, not nm. `read_job` no longer stores `LAMBDA_NM` at all and only range-checks `1000.0 * run.lambda`. So I switch to `THETA_RAD` and `LAMBDA_RUN`, whose names say what they hold.

The same sine expression, `(N_SUP.real() * sin(theta) + p * lambda / perd) / n_out`, also appears in the output writer's `add_part`. The TM factor `Re((EPS_SUP alpha) / (EPS_SUB ALPHA0))` appears there too, as a copy of the helper in this file's anonymous namespace. Fixing only one copy is exactly how the table angles and the written angles would come to disagree. I move `tm_transmission_factor` out of the anonymous namespace and add a `diffraction_sine` beside it, and both call sites use them. These need declarations in a shared header, which still needs a look.

I keep the helper returning the raw sine rather than an angle, because the two callers treat out-of-range values differently. `diffraction_angle` returns -90 when `|x| > 1`, meaning the order does not propagate. `add_part` lists only propagating orders and clamps to [-1, 1] so that a grazing order gives ±90 instead of NaN. Folding either policy into the shared function would change the other caller's behaviour. The TM factor keeps its division by `c*c + d*d` exactly as it was. A zero denominator behaves no differently than before.

While I am in `diffraction_results`, I rewrite the energy balance as a small lambda applied to TE and TM. The rule is unchanged. An unselected polarisation keeps its sum. A selected one gets `1 - sum`, multiplied by 100 when `lpercent` is set. The two branches were identical apart from the field names, and the lambda makes it obvious that they treat TE and TM alike.

A test should cover a job with `i_eff` 15. It should give both the ellipsometric pair and the angle columns, and `i_eff` should still read 15 after `diffraction_results`. Running results twice on the same state should give identical output. The order angles in the result table and in the output writer should agree for a nonzero incidence angle given in degrees, and a non-propagating order should still show -90 in the table. The TM transmission factor should match between the two places. Energy errors should be checked for each polarisation selection, with and without percent.